Our data files are read through streams: line by line for most formats, and by stream extraction for the few that are a run of numbers across lines, such as the battle file and the parameter file. We want to read a file into memory once and take it apart from that buffer without copying each line. The results must stay exactly as they are now, including the edge cases: overflow, signs, blanks, CR/LF endings and over-long lines. The strict line readers also need 64-bit integers and decimal fractions, and these must still reject values that do not fit.

Today TakeInt reads an optional sign and then hands the digits to TakeUnsigned, which fills a uint32_t magnitude. It then widens to int64 to check the signed range. That works for 32 bits, but it does not extend to a 64-bit read, because the magnitude can never exceed what TakeUnsigned allows. I will pull the sign-and-digits loop into a private helper that takes a separate limit for each sign and accumulates into a uint64_t. It fails as soon as the magnitude passes the limit for its sign. Negating with 0 - magnitude and then casting keeps the most negative value representable without a signed overflow. TakeInt and a new TakeLongLong then differ only in the limits they pass. A leading sign with no digit after it still fails.

For fractions I use std::from_chars rather than a stream. It does not accept a plus sign, and it does accept "inf" and "nan", which a stream extraction would not. So I strip one '+', require that the body after an optional '-' starts with a digit or a point, and reject "+-1" explicitly. The cursor advances only past what from_chars consumed, so "1.5x" leaves "x" for the next read.

Reading whole lines from a buffer needs its own splitter. It should behave like String::ReadLine: drop the line feed and one carriage return before it, and count an unterminated last line. A line longer than kMaxTextLineLength makes the reader fail for good. The reader works on a writable span, so scrambled lines can be descrambled in place. I only need to keep the bytes where they are, not interpret them.

The harder part is the formats read by extraction. I could convert them to the strict cursor, but then a hostile or odd file might read differently depending on the path. So the scanner keeps the stream's own rules, with a stream-like state: fail, eof, good and clear. Extraction skips blanks and sets eof|fail when nothing is left, and in that case leaves the value untouched. It consumes the whole digit run even past an overflow, and an out-of-range value becomes the nearest limit with failbit set. An unsigned read with a minus sign negates the magnitude within the unsigned range, and overflow there yields the maximum. Eof is set whenever the digits run to the end of the text. get() returns eof and sets eof|fail at the end. SkipLine mirrors ignore up to '\n'. ReadLine mirrors String::ReadLine. An over-long line is cut to the limit and reported as a failure with eofbit cleared, even on the last line. I will check that against String::ReadLine, because the scanner must match it.

The header needs declarations for the new functions, the cursor methods ReadLongLong and ReadDouble, the line limit, and the two classes. The readers for the battle and parameter files, and the code that loads a file into one buffer, still need a look before they switch over.

The most valuable test runs the same operations on a std::istringstream and on the scanner, and compares the value and the fail, eof and bad bits after every step. The cases should cover the int, unsigned and long long limits and one past them, a lone sign, "- 5", trailing garbage, "0x1", blank and empty text, skip-then-line sequences with CRLF, and lines just at and just past the length limit. Separate tests for TakeDouble and TakeLongLong should pin rejection of "inf", "nan" and "+-1", acceptance of ".5" and "1e3", and the exact 64-bit bounds.